Opening the females grid on a large reproduction file is slow. Today every live event of every female is fully decoded and stored, even though the grid only shows each female's most recent event. Loading the animals also decodes the presence rule for every record, including animals that never left, and trimming the long, mostly blank text fields walks them one byte at a time. The grids should load noticeably faster, with exactly the same rows, latest events, presence flags, event counts and trimmed texts as they show now.

Right now `litEvenements` makes one pass over the reproduction records for both grids. Each record is copied into a `FicheRepro` and skipped if it is deleted or does not belong to a known female. For the events grid, it is also skipped if it falls outside the period. Every surviving record then has its seven text members trimmed and appended to `octets_` and `evenements_`. The events grid records each kept event's position in `index_`. The females grid overwrites `animaux_[k].dernier` each time, so it keeps only the last one. That means the females grid pays the full decoding and storage cost for every event, then throws away all but one per female. `nombreEvenements_` ends up as the counter for the events grid, and as the number of records read for the females grid.

My plan is to split the females case into its own routine that makes two passes. The first pass only peeks at each raw record, checking the deleted marker and the animal number, and remembers the last record number for each female. I then turn that into a per-record owner table. The second pass decodes only the records that some female owns and sets `dernier` from the result. I could instead keep one pass and defer the trimming, but that still copies every record and needs somewhere to hold the pending data. Reading the file twice without decoding is cheaper than decoding everything once. The event-building code moves into a `garde(const FicheRepro&)` overload that returns the index, so both grids share it.

The record filter becomes `femelleDe`. It reads the raw bytes at `offsetof(FicheRepro, NumIdentification)` and `NumFicheAnimal` without copying the whole struct. It returns the female's number, or 0. I still need to check that comparing the first three bytes with "@@@" matches exactly what `supprime()` tests. I also need to confirm that `NumFicheAnimal` really is an `int16_t`, since I use the same type for the owner table. Because the females routine returns early, the rest of `litEvenements` now always serves the events grid, so `index_` is assigned and the period test applies without checking `grille_`. That is probably right only if those two genres are the only ones that reach this function, which I should confirm.

Edge cases in the two-pass routine: if the file is shorter than the counter says, `lus` stops the second pass at the records that actually exist, and `nombreEvenements_` keeps the old meaning of records read. If no female has any event, I skip the second pass entirely. Since `dernier[k]` is at most `lus`, and that is at most `compte`, the owner table sized `compte + 1` is large enough.

In `rogne`, long members are mostly trailing padding. I strip eight-byte blocks that are all blanks or all zeros, then finish byte by byte. After that I trim the front up to the new end, which gives the same view as before, and an all-blank member still comes out empty. A block that mixes blanks and zeros falls through to the byte loop, which is fine.

For presence, I short-circuit with `!supprime` and a blank first byte of `CodeSortie`, and I set `presentSortis` to `!supprime`. This is only valid if `TestPresence(*i, 1)` is exactly "not deleted", and if `TestPresence(*i, 0)` is always true for a live animal with a blank exit code. I must read `TestPresence` before relying on that. Tests should pin down the following. Each female shows the same latest event as before. Deleted events and events of non-females are ignored. A female with no events has no `dernier`. Event counts are unchanged. Padded and all-blank members trim as before. The presence flags match the old rule for deleted, exited and present animals.